In compact output, the frame of every appearance that is kept compressed is worked out late, one form at a time, in the serial writing pass. This happens even for forms that end up not being written at all. The settling step before it already looks at each of these forms, and it is split across two threads. I want the frame of each kept form to be known once settling finishes, so the work runs alongside the rest of settling. The written output must not change.

Today `settle_compact_forms` runs `settle_form` over the xobjects, in two halves when there are enough of them. Each result is a `compact_form`: `as_default` for generated forms, missing objects, or content that restores unsaved state, and otherwise `appearance` or `stored_copy`. Later, `write_compact_xobject` runs serially. For every non-default form it reads the entries from the dict span and calls `frame_from` with the item's width and height. It stores the result in `w.frames[index]` and only then returns early when the form is `appearance`. So that frame work happens on the serial path for every kept form, even those that are never written.

I'll have `settle_form` return a small struct that holds both the form and an optional frame. The frame is read through a new `read_appearance_frame` helper that wraps `read_entries` plus `frame_from`. `settle_compact_forms` will size `w.frames` next to `compact_forms`. Each half still writes only its own indices, and the new work reads only the document and the plan (the plan item for w/h), so the threading comment stays true with frames added.

Other code has to follow. In compact mode `write_xobjects` must stop reassigning `w.frames`, or it would wipe what settling produced. `write_compact_xobject` should use the stored frame and return early for `appearance`, a missing object, or an empty frame. Its separate `x.generated` check becomes redundant, because settling already maps generated forms to `as_default`. The `stored_copy` path still needs `read_entries` to build the dictionary, but it no longer recomputes the frame. A test should check that compact output is byte-identical before and after, both below and above `min_forms_for_two_threads`. It should also check that generated or default-form xobjects have no frame, while `appearance` forms do.